The serial channel test for a purge during a write is flaky and slow. It relies on filling the pseudo-terminal's buffer with a large write so that a write stays in flight. It accepts any single aborted error, so the pending read alone can satisfy it. It then loops over receives until the command shows up somewhere in the output. The test should set up an in-flight write deterministically and check that exactly the read and the write are aborted. It should also check that only the later command reaches the line. The test files should also follow the project's formatting style.

The test WriteAbortedByAPurgeDoesNotWedgeLaterWrites configures the channel and then writes 256 KiB while nobody reads the master. It counts on the pty filling up so that a write is still pending when the second setOptions purges the line. It waits until at least one ErrorOperationAborted has been recorded. Then it writes "v 42 00 0100\r\n" and keeps calling pty.receive with 64 KiB chunks and a 200 ms timeout, up to 100 times, until the command appears anywhere in the accumulated text.

This has three weaknesses. Whether 256 KiB actually blocks depends on how much the pty buffers, so the write may finish before the purge. The ">= 1 aborted" condition is met by the pending read that every configured channel keeps, so the test can pass without any write ever being aborted. The receive loop also hides whether leftover bytes from the aborted write leak through after the purge. Draining up to tens of seconds of timeouts makes the test slow as well.

Instead of flooding the buffer, I suspend output with tcflow(pty.keeper(), TCOOFF) and write a short "lost\r\n". That write cannot complete, however large the buffer is. I call drainIo twice so that the write has actually been started on the I/O thread before the purge, rather than still sitting in the queue. Then I call setOptions to purge and wait until two errors have been recorded. I assert that the errors are exactly two ErrorOperationAborted codes, one for the pending read and one for the write in flight. An exact vector also catches any extra error, such as a broken-pipe report, that the purge should not produce. I considered keeping the large write with a smaller payload, but any size-based approach still depends on the pty's buffering, so suspending output is the only way to be sure.

After the assertion I resume output with TCOON, before sending the command, so the next write can leave. Then I write the command and expect pty.receive(14) to return exactly "v 42 00 0100\r\n". Fourteen is the command's length, so this also pins down that the purged "lost\r\n" bytes never reach the line. This part of the test now checks both that later writes are not wedged and that the aborted write's data is discarded. The wait in waitFor is the only remaining timing dependency. It ends as soon as the second error arrives.

I include poll.h next to unistd.h. I also apply the project's formatting to this file: two spaces before trailing comments, long make_shared calls and lambda arguments wrapped at the column limit, and "}  // namespace". The same style goes across the headers, the manager source and the manager tests, so that the formatter reports no differences.

The remaining thing to verify is that pty.keeper() is the descriptor on which tcflow actually stops the channel's writes from draining. If it is not, the write would complete and the two-error wait would time out. That failure would be visible rather than silent. I also need to check that setOptions really flushes queued output and not just cancels the operations. Otherwise "lost" would appear ahead of the command once output resumes, and the exact receive would catch it.